Saving a bitmap with an alpha channel to BMP "in its own form" (colour count -1) drops the transparency. The file is written at 24 bits, and loading it back gives an opaque image. The image's own form should keep the alpha and round-trip it exactly. Any explicit colour count should keep writing 24 bits without alpha, as it does today.

Today bitsFor returns the bitmap's depth when that depth is 1, 4 or 8, and otherwise returns 24. So an ARGB32 image always goes through the 24-bit branch of BuildBmpFile. That branch converts the image to Format_RGB32 and writes only blue, green and red. On the reading side, LoadBmpFile relies on QImage::loadFromData. Probably it would not give back an alpha from a plain 32-bit BI_RGB file anyway, so I have to handle both directions. I'll make bitsFor return 32 only when colorCount is -1 and the image has an alpha channel. This leaves every other colour count at 24. The writer must then skip the colour table for any depth of 24 or more, and write 4 bytes per pixel from an ARGB32 conversion, with alpha in the fourth byte.

In the loader, for a 32-bit file with compression 0, I read the fourth byte of each pixel myself. I must honour the offset to the pixel data and top-down versus bottom-up row order. If every alpha byte is 0, I leave the image as loaded, because many writers leave that byte unused. The test should use varied alphas, including 0, 128 and 255. It should check the 32-bit depth field, a file size with no colour table, an exact pixel round trip with alpha present, and that colour count 0 still gives 24 bits with no alpha.